The cursors' table under the chart needs several fixes. Numbers are shown with a fixed or general precision that ignores what the recording can actually resolve. The cursor X and 1/|Δx| take up table rows among the channels. "Копировать" puts full-precision numbers on the clipboard that differ from what the table shows. When the panel opens, it takes its height from the chart, so the plot shrinks and moves under the mouse. Digits should follow the recording's resolution, and the clipboard should match what is on screen. Reports should be able to include the table. Opening the panel should grow a normal window rather than squeeze the chart.

Today buildRows puts two non-channel rows at the head of m_rows. The first is an X row whose A, B and B − A cells use locale 'g' with 7 significant digits. In time mode with distinct cursors a second row holds 1/|Δx| in Hz with 6 digits. Channel values use 2 decimals in temperature mode and 0 otherwise, means use one more, and slopes use 'g' 4. The summary line finds the hertz row by checking that m_rows[1] has no colour. text() writes every value through sig::formatNumber at full precision, so the clipboard disagrees with the table. The first column is sized for the "1/|Δx|, Гц" caption. heightIn lets the table take up to half of the room.

The root issue is that precision is hard-coded and does not depend on the recording. I will drive it from sig::regionDecimals(*r, Δx). It gives value decimals from ValueScale in temperature mode, a mean one decimal finer, X decimals from PointStep, and slope and hertz decimals that depend on the span. I also considered keeping significant-digit formatting and only changing the counts. I rejected that because fixed decimals line a column up and match what the status-bar readout now uses. Values go through sig::formatDecimals, which drops the minus sign from a negative value that rounds to zero. Its point is then replaced with the locale's decimal point for display. The clipboard keeps the plain point so spreadsheets parse it predictably.

X and 1/|Δx| are not channels, so I move them out of m_rows into a separate m_x holding name, values and their own decimals. The summary line then reads m_x directly instead of relying on the colour trick. The table holds channels only, so the first column can be sized to "Канал". text() becomes two blocks separated by an empty line. The first is a small X table with an empty first header cell, then A, B and B − A, plus a 1/|Δx| column only when that value exists. The second is the channel table with each column at the digits stored in m_digits. With an empty m_rows, text() returns nothing, and copy() now checks that as well. This also makes header.last() safe without its old emptiness guard. The button's tooltip has to say that the copy now includes the cursor coordinates and is tab-separated text. A reportTable() gives the report code the summary as caption, captions without line breaks, the shown strings and the row colours. It returns nullopt while the panel is hidden or empty.

For the layout I split the height computation into headerHeight and wholeHeight. When refresh() sees the panel appear, growWindow resizes the top-level window downward by the panel's whole height, limited to the space left above the bottom of the screen's available geometry. It does nothing for a maximised or full-screen window, a hidden one, or a panel with no parent window. The amount grown is remembered in m_grown. When the panel disappears, shrinkWindow gives that amount back without going below minimumHeight, and std::exchange clears it so it is never returned twice. heightIn counts the grown part as the panel's own and allows one third of the remaining room on top, so the chart keeps two thirds.

The help text should describe the richer keyboard handling. That handling presumably lives in the cursor code and still needs checking there so that the text stays accurate.

Tests should pin down several things. In time mode with both cursors, text() should produce exactly the X header line, the X line, an empty line, the channel header with the slope caption on one line, and channel rows whose decimals match regionDecimals. With one cursor there should be no hertz column, and a small negative mean should read as zero without a minus sign. reportTable should be empty while the panel is hidden. heightIn should give the grown height to the panel and cap the rest at a third. A maximised window should never be resized.